The quiz drive test for practice mode checks that right and wrong key answers land in the counters and the tally. It does not check the sounds. A right answer is supposed to ring sound 9, and a wrong answer is supposed to play its penalty sound, 26, without sound 9 afterwards. Today a regression in either sound would pass unnoticed. The test also relies on the exact count and order of dumps, which makes it brittle. I want the test to pin down which sounds start after each kind of answer, and to keep the existing state and tally checks.

The test builds an input script, runs it through `drive`, and reads back JSON-ish dump strings. For the right answer it asks for dumps at frames 176 and 190. It asserts that `second.dumps.size()` is 3, then reads `dumps[1]` and `dumps[2]` by position. The wrong-answer half does the same with five dumps, indexing 3 and 4. The comment promises "sound 9 rings", but nothing checks it. Sound is exactly the part of answer handling most likely to break quietly.

The dumps apparently carry a `"sounds_started":[...]` array for the frame they were taken after. A sound starts on one frame only, so a single dump at 176 could miss it if the sound fires a frame earlier or later. To assert on sounds robustly I need dumps for every frame in a short window after the press. I can then collect every id started across that window. The window for the right answer is kFirstAnswer+1 through kFirstAnswer+8. For the wrong answer it is wrong_at+1 through wrong_at+4. I also check the window leading up to the next question, next_at-20 through next_at, and expect an empty list there. That confirms no sound 9 leaks out of the wrong path when the next question comes up.

Once the test requests a run of dumps, positional indexing becomes painful and fragile. I'll add a lookup, `at`, that finds the dump whose `frame` field equals the requested frame, using the existing `number` helper. It returns an empty string if there is no match. The state checks then name frames directly: kFirstAnswer+1 for state 23, wrong_at+2 for state 22, and 190 and next_at for the follow-up question. I'm dropping the exact-size ASSERTs, because the count now depends on the window sizes and adds nothing. A missing dump shows up instead as an empty string, and the state and number checks on it should then fail. The bindings to `right` and `wrong` become copies rather than references, since `at` returns by value.

Parsing the sounds list is done with a plain substring and `std::istringstream`, splitting on commas and applying `atoi`. The offset of 18 is the length of the `"sounds_started":[` prefix. An empty array gives an empty substring, so `getline` yields nothing and no bogus zero gets pushed. Frames with no dump return "", the find fails, and the loop skips them. The list is read up to the first `]` after the key. That is fine while the array holds only integers. The script needs a small helper, `dumps_from_to`, to emit one dump line per frame in a range.

Checking the ids as an ordered vector, rather than as set membership, pins down that exactly one sound plays in each window after a press. It catches a doubled sound or an extra stray one. I'm assuming that `number(d, {"frame"})` reads a top-level frame field. That still needs a look in the dump format, and so does the exact key spelling of `sounds_started`.

What the test should pin down in the end: a right answer moves to state 23 on the next frame and starts exactly sound 9 within eight frames. It then reaches state 21 with the tally updated. A wrong answer is in state 22 two frames later and starts exactly sound 26. It then starts nothing in the twenty frames before the next question, and arrives at state 21 with asked 2 and correct 1.